Several statements in the concurrency soak test, and in the virtual device's submit signature, are wrapped by hand in a way that breaks up text that still fits on one line. The aim is to reflow them to match the project's column limit so an automated formatting check stays clean. This matters because reviewers see diff noise when the formatter later rewraps them. The change must be layout-only, with no change to behaviour or output.

In ConcurrencySoak::run, the sleep_until call that waits for the earlier of the round end and either end or limit is split over two lines, though it fits on one. The closing printf summary chops its format string at points that leave lines well short of the limit. The format check probably flags both, and the VirtualDevice::submit parameter list has the same issue. I'm letting the formatter decide the wrapping rather than choosing breaks by hand, so later edits stay stable.

The printf is the case to be careful with. The format is adjacent string literals joined with PRIu64 macros, so breaking at new places must not drop, double or merge a piece. The spacing inside each literal has to stay exactly the same, so the printed summary is byte-for-byte unchanged. The count of %-conversions must still match the arguments: GetParam().name, then the tally loads in the same order. The sleep_until expression, including the Clock::now() < end ? end : limit choice, stays as it is. No test needs to change. What I check is that the test still builds and the soak output line reads the same as before.